The three adapters in this file that wrap the multi-page writers behind the PageDocument interface have inconsistent names: TiffPages, PdfPages and GifFrames. Nothing in the names tells a reader that they are PageDocument implementations, and the GIF one follows yet another pattern. Someone scanning the file, or adding a fourth format, has to guess at the convention. Please give the three classes one consistent naming scheme that ties each to the interface it implements. Behaviour must not change. The begin*Document factory functions keep their names and signatures, and callers are unaffected.

Today the anonymous namespace holds three final subclasses of PageDocument. TiffPages forwards append and finish to a TiffDocument. PdfPages forwards append to PdfDocument::addImage and returns its status. GifFrames stores a path and a delay and collects frames through addFrame. Each is built only by its matching factory: beginTiffDocument, beginPdfDocument and beginGifDocument. The names drift from each other. Two use "Pages" and one uses "Frames", and none mentions PageDocument. That is the whole problem. It is about readability, not correctness.

I'll rename them TiffPageDocument, PdfPageDocument and GifPageDocument. The format prefix plus the interface name makes the relationship plain and gives a template for any new format. Naming the GIF adapter something frame-based would keep the format's own wording, but it would break the pattern. Since all three sit behind the same interface, consistency wins. The classes live in an anonymous namespace inside vx::imaging::detail, so they have no linkage outside this file. Only the class declarations, the constructor names and the make_unique calls in the three factories need updating. The public return type DocumentResult and the factory signatures stay as they are.

The longer names push two of the return statements past the line width. I'll wrap them in the same style the formatter would use, and the PDF one still fits on one line. No logic changes: the argument forwarding with std::move on the TiffDocument and PdfDocument results stays identical, and so do the GIF path and the gifFrameDelay value. No new test is needed beyond the existing ones that write multi-page TIFF, PDF and GIF output through these factories. Those should still build and pass unchanged, which confirms the rename was complete.